Several tests switch the process into a temporary directory by hand and restore the old working directory at the end. Each copy repeats the same getcwd/chdir bookkeeping. If an assertion fails partway through, the restore never runs and later tests start in the wrong directory. The directory switch should be undone automatically.

Right now the DiskArchive LongReadsKeepTheKernelAlive test makes a TempDir. It saves the cwd into a 1024-byte buffer, chdirs into the directory with ASSERT_EQ, and at the very end checks chdir(oldCwd) with EXPECT_EQ. The WorldTest and KernelScriptTest fixtures do the same thing in SetUp and TearDown, using 4096-byte m_OldCwd buffers. In this test, any fatal assertion after the chdir returns early. That skips the final restore, so the process stays inside a temp directory, which probably gets removed when TempDir is destroyed.

I'll add a TempWorkDir next to TempDir in the test support code. It derives from TempDir, records the old cwd and enters the directory in its constructor, and goes back in its destructor. Restoring is then tied to scope, so every exit path undoes the switch. Member declaration order does not matter for the fixtures. m_Dir must outlive the engine shutdown in TearDown, and that still holds because members are destroyed after TearDown runs. If getcwd or chdir fails, the constructor clears the remembered path so the destructor does nothing. The chdir failures become silent instead of assertions. A test should check that the cwd is back to its old value even after a failing assertion.